Tests of the network client have no shared upper bound on how long a run may wait, so a hung scenario can stall the suite instead of failing. The tests also have no short way to check the text of an error a call throws. Both helpers should live in the shared test support header.

The shared test header currently offers a pump, host-resolver options that read only the hosts file (one try, lookups "f"), and little else. The version-check tests are moving to a fixture that sets a time-out on the config. They need one agreed value so that a hung exchange ends in a failure and not in a stuck run. I am adding a constexpr kHungMs of 10000 ms beside hostsFileOnly. Keeping it in the shared header means every test file uses the same ceiling rather than picking its own magic number.

Tests also need to assert on thrown error messages. A small errorText template runs an action and returns e.what() when it throws. Its exception type defaults to corvalo::Error from platform/error.h, and it returns "no error" when nothing is thrown, so a missing throw shows up as a plain string mismatch. An exception of any other type still propagates. The header now needs to include string and platform/error.h.